The game is meant to let only one copy run per program folder, but that promise fails for a common install. If the program folder is one the player may pass through but not list, such as a root-owned folder with only execute rights for others, a second copy starts alongside the first. Both then use the same Teams and Settings, which the player owns. A second start on such an install should be refused with the usual "already running" box. When no lock can be had, the game should still start and never hang.

Today the running copy takes the system's lock on the program folder itself. `ClaimFolder` opens that folder and locks the descriptor. That open needs read permission on the directory, so a folder with mode owner-all plus execute for group and others cannot be opened by the player. The claim then falls back to a lock that is not held, and it says nothing of another copy. That fallback is deliberate: the current test `AProgramFolderThatCannotBeOpenedStillStarts` pins it for a missing path and for a plain file. Its cost is that on such an install every start is let through, and two copies end up sharing the player's Teams and Settings.

The lock should sit on a folder the player can always open when the game can run at all. That folder is his Settings folder, which `store::Folders` already knows and which belongs to him. The lock stays per program folder, since each program folder has its own Settings.

The tempting fix is a lock file in the program folder, but I will not go back to it. The existing tests say why: a second copy must be refused where no file can be written, and whatever stands at the old lock file's name must neither stop nor hang a start. Locking the Settings directory itself keeps both properties and writes nothing. The comments on `FolderLock`, `ClaimFolder` and `QtHost::HoldUntilEnd` need rewording so they speak of the Settings folder's lock rather than the program folder's.

The edge cases move with the lock. What matters now is whatever stands at the Settings folder's name. If it is missing, or is a plain file, a named pipe or a dangling link, the game should start with a lock that is not held and show no boxes. The pipe is the dangerous one: a blocking open of a FIFO waits for a writer, so the open has to refuse non-directories without blocking. I still need to check the open flags for that. A missing Settings folder, probably a first run, simply goes unlocked, and I should look at whether the folder gets created before the claim is made.

In the tests, the old unopenable-program-folder test becomes a table of cases planted at `folder.settings()`. Each case gets a fresh `test::GameFolder`, because planting something destroys the real folder. The test checks that `claim.lock` has a value that is not held and that `claim.boxes` equals `kNoBoxes`.

The new positive test reproduces the real setup, and it only runs as root, so it skips otherwise. It first asserts that nobody can reach the folder. It then hands Teams and Settings, with everything inside them, to the user nobody through a small chown helper using `test::kNobody`. Finally it sets the program folder to owner-all plus execute for group and others. With two scripted copies run "as-nobody", the first must hold the lock and the second must report exactly `kAlreadyRunning`. To read that, `OtherCopy` gains a way to close the child's input, wait for it, and return everything it printed, which is the box text when refused or "L" when it held the lock. Last, the test checks that the first copy still ends cleanly.